When a formula field gets text with "=", such as "x=cos(t)", the note tells the user which formula to write instead. That suggested formula can itself be wrong for the field, for example in a field whose parameter is x, and the note says nothing about it. The user follows the advice and only then hits a second complaint. The note should also say what is wrong with the formula it suggests.

When the text has a single "=" with something on both sides, FormulaNote builds a suggestion with Equation(lhs, rhs, field.named). It fills the result into "write %1" and returns at once. Checks that come later, such as GivesValue and UnknownLetters over field.vars, never look at the suggestion. So a suggestion that has its own problem, as with "x=cos(t)" where x is the field's parameter, is offered as though it were fine.

My fix is to run FormulaNote again on the suggested text with the same field. If that returns a note, I append it after ". ". This reuses every existing rule instead of repeating one special check for the parameter. The recursion ends only if Equation never gives back text that goes into the "=" branch again with an equation, so I still need to confirm that. A test should check that "x=cos(t)" in a field with parameter x gives the "write" note followed by the second note. It should also check that a suggestion with no problem gives only the "write" note, with nothing after it.